On Linux, when a tool is sent SIGTERM, it does not shut down the way it does when the user chooses "Exit". The signal should be handled as a normal terminate request, so the app closes cleanly in both GUI and headless modes instead of being killed abruptly.

RunTool builds a platform::Services bundle and installs it. Its app is either the GUI's app or the poll loop, depending on whether a GUI toolkit loaded. It then calls tool_main and, when that returns, uninstalls the services. Nothing here reacts to SIGTERM, so the default disposition probably kills the process and skips the orderly shutdown path that "Exit" goes through. The comment I intend to add assumes main blocks SIGTERM, and that still needs a look. If main blocks it, the pending signal can be read through a watch on the existing watcher (probably a signalfd-style source) and not through an async handler.

I'll add a small TerminateSignalWatch in a new instance_quit header. Its Create takes the watcher and a callback, and the callback calls app->Terminate(). It captures the app pointer rather than looking up services later, so it works the same for the GUI and poll-loop cases. I hold it in a unique_ptr at RunTool's scope, so the watch is torn down only after services are uninstalled. A test should send SIGTERM to a running headless tool and check that Terminate runs and that tool_main returns with its normal status.